The ActionScript Sound object only keeps bookkeeping today and never makes a noise. start() marks the sound as playing whenever it has a linkage name or URL, but nothing is played. stop() only clears a flag. setVolume, setPan and setTransform store numbers that the audio output never hears. The old StopSounds action does nothing at all. Movies that drive their audio from script, such as background music by linkage name, volume fades, panning and muting one clip's sounds, stay silent or ignore the controls. Sound objects need to actually start, stop and shape the movie's audio, both for one clip and for the whole movie.

Right now the Sound constructor sets the object's kind, attaches a fresh SoundState and remembers the target clip, and that is all it does. The methods only change fields on that state. start computes offset and loops, then sets playing to true when a linkage or URL is non-empty, so it reports success for sounds that never play. stop clears playing. setVolume, setPan and setTransform write numbers that nothing downstream reads. The host interface has no sound calls, so the script layer cannot reach the mixer at all.

The fix is to give the host a small sound surface and call it from the Sound methods. The unit of control I'll use is a sound "group": one per clip, made on first use, with group 0 meaning the movie's whole sound. The constructor resolves the target clip once, asks the host for its group when there is a target, and keeps that number in the state. Everything after that addresses the group, so the Sound methods never look the clip up again. start passes linkage, offset, loops and group to the host, and playing becomes the host's answer. A missing export or an empty linkage then reports false instead of a fake true. I'm leaving URL sounds out, so a sound that has only a URL no longer counts as playing. stop takes an optional linkage. With a linkage it stops that library sound. Without one it stops every sound in the group, or all sounds when the group is 0.

For the mix I'll add one helper that sends volume and ll/lr/rr/rl to the host. setVolume, setPan and setTransform each call it after they update the state. I could have applied only the changed value, but the mixer wants the whole transform at once, so sending everything keeps the calls uniform. setPan needs its own mapping into the four channels: the far side turns down by the pan amount and nothing crosses over. A positive pan lowers ll to 100 minus pan, a negative pan lowers rr to 100 plus pan, and lr and rl become 0. That means setPan overwrites any crossover set earlier by setTransform. I think that is right, because the pan fully decides the mix. getTransform reads the same fields, so it stays consistent with what the host heard.

Other code has to change too. The interpreter's StopSounds opcode, which does nothing today, should call StopSounds(0, "") so it silences the movie. The player's host has to implement the four calls against the mixer: look up exports with lower-cased linkage names, clamp loops, and turn the offset into an in-point in samples. The base host gets do-nothing defaults so other hosts still compile. Group 0 uses the master transform, and any other group uses a per-group transform.

Tests should check the following. start on an unknown linkage leaves playing false. stop with no argument on a clip-less Sound stops everything. setPan(-50) gives ll=100, rr=50 and no crossover. setVolume on a clip's Sound reaches only that clip's group.